On X11 with a compositing manager running, the water effect on the bare desktop probably does not show, because the compositor draws the wallpaper itself rather than the root window's contents. Ripples should be visible there too, and the user's wallpaper must come back when the effect ends or the program exits.

Today open() watches root property changes, display changes and the screen saver, and paintOnWindow falls back to drawing straight onto s.root. Under a compositor that drawing probably never reaches the screen. I want to watch for a compositor from open() with watchCompositor, and route its events through translateEvent alongside the tray and display handlers. When the target is the root, paintOnWindow tries paintWaterBackground first, which presumably paints into a wallpaper pixmap kept in a new WaterBackground in State.

That approach has knock-on effects. wallpaperPixmap must look through our own pixmap to the real one, via wallpaperBehindWater. Our own writes to the root pixmap properties must not trigger tellEveryWindow, so ownWallpaperNotice filters them. Both invalidateScreen and the destructor must call restoreWallpaper, the destructor before the display closes. Tests should check that the original pixmap is back after exit and that our own property change raises no wallpaper notice.